The ball colour values (nine body colours plus the nine ball's yellow stripe) are copied by hand into several tests and a pixel-scanning tool. The copies already disagree on what slot 9 means: white in one, yellow in another. I want one shared definition that every consumer reads, so the copies cannot drift apart.

This sheet test keeps its own `kBody` array of nine `Rgb` values plus a separate `kYellow`. Its ninth entry is the nine ball's white, {211, 211, 211}. The image-scanning tool has a near-identical table whose ninth entry is yellow {255, 183, 12}, and it keeps white in a separate `kNineWhite`. Another test hardcodes `Rgb{255, 183, 12}` inline. Each copy is easy to edit in isolation, and the slot-9 mismatch shows they already mean different things. I'll settle on one convention in a shared header: the body of ball 9 is its white, and the yellow is a named stripe constant. That matches what this test already assumes.

Each file has its own `Rgb` type: the tool declares a local struct, and the tests probably use the reader's. So the header should hand back values converted to the caller's type, through a templated accessor, rather than force one struct on everyone. It should be constexpr so `kYellow` becomes a compile-time constant. Ball numbers are 1-based, so the tool's 0-based loop must pass `k + 1`. The existing assertions should keep passing unchanged: the exact per-ball body colours for balls 1–9, and the exact yellow at (24, 7) of the nine's cells. That confirms the shared values match what the sheet actually contains.